Two cases near the edges of the settings store come out wrong. If a `replaced` aside already carries the last time a name can say (99991231T235959Z), the next one gets that same time, so the two tie and a start can take back the older record as the newest. The save in flight should stay where it is instead. Second, when the file is malformed or gone with nothing beside it at exit, the lost-changes WARN should name everything the next start's defaults will not hold, including fields the user set in earlier runs.

Today `aside_name` starts from the clock's time. For any word it moves that time to one second past any aside of the same name and word already there. It then writes `time_text(std::min(at, kLastTime))`. The clamp is where the fault is. When an existing `replaced` aside already names `kLastTime`, the new name gets the same time, and only the random suffix tells them apart. The order that `find_asides` relies on is gone. A start that takes back "the newest" record could restore the old one. The function also returns only an empty optional on failure, so a caller cannot say why no name came.

I want `aside_name` to return `qv::expected<path, IoError>`. When the latest `replaced` aside is at or past `kLastTime`, it returns an error that says no name can come after it. I also limit the bump-past-the-newest rule to `kReplacedWord`. Only those asides have an order a start reads, so an `untrusted` aside can keep the clock's time whatever stands beside it. `FoundAside` should hold a parsed `std::optional<Seconds>` instead of the raw text, so `std::max` over the list gives the latest directly. A name that says no valid time parses to nothing and adds nothing. I could have kept the clamp and tried to break ties on the random part, but that gives an order nobody meant. Refusing a name is honest, and the caller already has to handle failures to move the file aside.

The caller needs a look. When the start finds a temporary file and cannot name an aside for the current file, it should leave the save in flight where it is and retry at the next start. The settings test pins this down with a `.tmp` holding new content beside an aside at the last time holding old content. The logs test swaps the old "last time" case for one that expects no name. Its "naming no time" case moves into year 9999 with month 13, so an unreadable name near the end does not count as latest. A new case checks that an `untrusted` aside ahead of the clock does not push the name.

The second fault is in `read_at_exit`. Its WARN names only what the next start will not read. The documented comparison is against the file there, or with no file, the newest record beside it. That says nothing about two cases: a malformed file, which the start puts aside, and a missing file with no aside. In both the next start runs on the defaults. So the comparison there should be against the defaults. That names `auto_connect:false` even though this run never changed it, and leaves out fields the defaults already hold, such as `user_disconnected`. I update the header comment to match.

The new settings test stores a user record, then makes creating the temporary file fail so the change to serial "B" cannot be written. It then either writes `{` at the name or removes the file. In both cases the last WARN must end with `; lost: {"auto_connect":false,"chosen_serial":"B"}`. The first settings test already resets the write root after each case, as the new one does.